When a DIURN run places boxes at levels that are not on the initial-conditions deck's levels, or uses a custom atmosphere, it is unclear how each box's starting composition is obtained. Each box should start from a well-defined deck box at its own level so that runs are consistent and reproducible.

Today apply_diurn_config turns the deck base state into a DIURN run's state: custom atmosphere, box placement, sun and time grid, switches, initial mixing ratios, iodine removal, evolving ozone and family-consistent boxes. Its documented contract says nothing about where a box's starting composition comes from when the box is not on a deck level. I want a clear rule. A box that sits on a deck level of the standard atmosphere takes that deck box unchanged. Otherwise it takes the deck box nearest in log-pressure and moves it to the box's own air density, keeping mixing ratios fixed so that concentrations scale with density. Explicit `initial_mixing_ratios` and a custom atmosphere's ozone still take precedence.

Log-pressure is the natural distance measure for vertical levels. Holding mixing ratio constant avoids producing nonsense concentrations when density differs. A custom atmosphere is a case of its own: a box that matches a deck pressure is probably still rescaled to the custom density, because the exact-match rule applies only on the standard atmosphere. Ties in log-pressure distance need a deterministic choice, and the implementation still needs a look for that. Tests should pin down four things: a box on a deck level copies that box exactly, an off-level box gets the nearest deck box's mixing ratios scaled to its density, an explicit mixing ratio overrides the copy, and custom ozone overrides it too. The header comment has to describe this rule.